The settings-store interface and its QSettings-backed implementation use capitalised method names (ReadSection, WriteKey, FileName). The surrounding code is moving to lower camel case for methods. These names should follow it, so callers and tests read consistently and the store matches the rest of the API.

SettingsStore is an abstract interface with two pure virtuals, ReadSection and WriteKey. QSettingsStore overrides both and adds a FileName accessor that returns the underlying QSettings file name. The neighbouring code is being renamed to lower camel case: the MIDI port setters, NumberText's readers, and helpers such as ApplyTiming and ReadPauseAfterPatch. Left as they are, these three methods would be the odd ones out. This is a pure rename. Behaviour stays the same: reading returns nothing for a missing section, and writing goes through beginGroup, setValue and endGroup.

Because the methods are virtual, the base class and every override have to be renamed together. Otherwise an override marked with override would stop compiling, so MemorySettingsStore has to change in the same step. LoadSettings, SaveSettings and the test helpers that call readSection and writeKey also need updating. The existing tests already pin down the behaviour: the QSettings round trip, empty sections and write order. They only need the new names, and no new test is required.